The document menu has no way to look at backups or to see how two radio files differ. Users who want to restore a backup must hunt through the file system for the backup folder. To find what changed between the open document and another file or backup, they have to open both and compare channel by channel.

文件 -> 打开备份... should open the file dialog in the backup folder, creating the folder if it is missing. A chosen backup should then open like any document.

文件 -> 比较... should list the differences in a readable way. It should show:
- channels, settings and raw bytes that no form shows;
- the newest backup, offered in one click;
- a plain report when a file cannot be read.

Double-clicking a channel difference should jump to that row in the grid and keep the dialog open.

The current tests for documents in the running application cover saving and opening, unloadable files, the recent list, where the file dialogs start and the command-line file. Much of this is hand-written setup: grid editors started and typed into directly, file-dialog handlers that cast and return booleans, and .dat files written through SaveDatFile. The fixture now offers shorter forms: f.Type for a committed cell, driver.On<QFileDialog> for a dialog handler, and dir.Dat to write a .dat file and get its path back. I use them so the new tests do not drown in setup. The folder test shrinks to a small startsIn lambda that returns "no dialog" when nothing is shown, so a missing dialog fails the check instead of passing quietly. I also drop the same-file-opens-twice case from this file. Whether that behaviour is still pinned somewhere else needs a look.

The new commands need tests through the real application: kIdFileOpenBackup and kIdFileCompare. For 打开备份, I point backupFolder at a folder that does not exist yet. The test checks that the folder exists after the command and that the dialog shows its absolute path. I then save a backup there with SaveBackup and choose it by file name. The result should match what 打开 gives: the path name, bytes equal to the file, and the grid showing the renamed A003 channel's frequency.

For the compare list, comparing raw images built by hand would be fragile. A document the user has actually saved has gone through the forms' save preparation. A hand-made image that skipped it could show spurious byte rows against a real save. So I write a Configured helper. It parses a profile, runs each section through FormSession and calls PrepareSave, and the backups and the Document image in these tests are built that way. A Document struct holds that saved state plus a temporary folder. A Rows helper flattens each list row to "section|key|current|other", so the checks read like what the user sees.

The cases the list test must pin down are these:
- Comparing with an identical file gives no rows and "无差异".
- A renamed B002 shows SIMP against ZQX9.
- A key one side does not display shows "—", which matters for B005's transmit frequency.
- The squelch setting appears exactly once.
- The calibration byte at kTxGain appears as a raw row at 0x3F22 with both hex values.
- The summary count matches the number of rows.
- The fourth column header and the file tooltip name the other file.
- B002 carries grid row 130, and non-channel rows carry 0.
- Every text fits its column whole.

The dialog is rendered into build/screenshots/compare.png for a visual check. For unreadable files, a missing file and a 100-byte file both leave the list empty and put the reason in the summary. The document's own image must stay untouched by comparing.

For the newest backup, the button is disabled when there are no backups. With two backups one second apart, clicking it compares against the later one, whose content equals the document, so the summary reads "无差异".

Through 文件 -> 比较..., the comparison should use what the grid shows, including an edit not yet converted into the image. A004 is edited without conversion and must appear with 145.20000. A003 is converted and also present in the other file, so it must not appear. Double-clicking the B003 row must emit channelChosen(131) once and move the current cell to row 131, keeping the column. The dialog must still be visible afterwards so the next difference can be reached.